The resampler's three kernels (the fixed-step one, the ramping one and the step-1.0 copy) each repeat the same per-call setup. That setup covers the channel count, the input view after the consumed frames, the stored last frame of the previous buffer, the output channel pointers with 16-bit channels reordered, and how many frames are wanted and available. The fixed and ramp kernels also repeat the same two interpolation loops. A fix to one copy can easily miss the others. I want this shared in one place, with the output staying exactly the same.

Today `Fixed`, `Ramp` and `CopyFrames` each start with the same lines. They work out `channels` (from `kChannels` or `r.m_uChannels`), build a `Src` at `r.m_uInputOffset` and cast `r.m_pStore` to the previous-frame samples. They fill `dst` through `Outputs`, set `wanted` to `uMaxFrames` minus the frames already produced (clamped with `std::min`), and cap `frames` at `kMaxInputFrames`. `Fixed` and `Ramp` then run two loops with identical bodies. The first lerps from `prev[c]` to `src.At(c, 0)` while the position is below unity. The second lerps between `src.At(c, i)` and `src.At(c, i + 1)` with `i = (position >> 16) - 1`. All three end in a free `Finish` that takes eight arguments, most of which are this same setup handed back.

The problem is not a bug but drift risk. The setup and the two interpolation bodies exist in several copies, and `Finish` needs `src`, `channels` and `frames` passed back in the right order. I want one object per call that holds this view, and then each kernel keeps only what differs between them: how the position advances and how many frames each loop runs.

So I'll make a nested template `Pass<Src, kChannels>` that holds `channels`, `src`, `prev`, `wanted`, `frames` and `dst`, and fills `dst` in its constructor the way `Outputs` does now. I'll give it `FromPrevious(k, position)` and `FromInput(k, position)` for the two loop bodies, and make `Finish` a member. `Outputs` and the free `Finish` then go. A `Channels()` accessor returns `kChannels` when it is nonzero, so the specialised channel counts still get a constant loop bound inside the helpers instead of the runtime field. I'm not folding the position stepping into the struct. `Fixed` computes its loop counts `a` and `b` up front, while `Ramp` advances through a lambda with a running sum. Those differences are exactly what should stay visible in each kernel.

Edge cases to keep exact: member order matters, because `src` is built from `channels`, so `channels` has to be declared before it. `wanted` keeps its clamp, so an over-full `m_uOutputFrames` can't underflow. `Finish` must still clamp `consumed` to `frames`, save the last consumed frame into `m_pStore`, take `consumed << 16` off the position, reduce `in.uValidFrames`, and reset `m_uInputOffset` to 0 only when the input is emptied. It must still return `AuResultDataReady` and zero `m_uOutputFrames` once the total reaches `uMaxFrames`, and otherwise return `AuResultDataNeeded`. `CopyFrames` uses `Pass<Src, 0>`, so it keeps taking the channel count from `r.m_uChannels`. Its copy callback gets `pass.src` and `pass.dst` instead of locals. Its special first frame, which lerps `prev` with itself at fraction 0, stays inline because no other kernel does it.

`Finish` becomes a const member that still writes through its `r`, `in` and `out` reference arguments. That's fine because the pass itself doesn't change. `Ramp` still clamps `limit` against `pass.wanted` and writes `m_uRampCounter` back before finishing. Nothing outside this struct should need to change, since the kernel signatures stay the same. The dispatch that picks them is probably untouched, but I'll check it.

Tests should pin down that the output is identical. That means fixed-step and ramping resampling at several channel counts, both the specialised ones and the runtime-count path, with 16-bit input so the planar reordering is exercised. They should cover the step-1.0 copy both on and off a whole position. Each case should check output samples across the boundary from the previous buffer's last frame into a new buffer, and the frames consumed, `uValidFrames` on both buffers, the input offset reset when the input empties, and the ready/needed result when the output fills partway through a call.